The main screen cannot open the full-screen input modes. There is no way to turn the phone into a trackpad, a gamepad or a second-screen pad for the paired computer. The overlays exist, but nothing on the main screen opens them or acts on what they report. The wanted behaviour: a four-finger hold, or the launch buttons, opens the mode. Pointer, scroll, click, key, text and gamepad input then reaches the computer smoothly. Switching computers is possible from inside the mode. Closing returns to the same dashboard page. Modes that need another orientation, such as the numpad and the vertical gamepad, turn the interface.

Today MainViewController is a view controller, a companion-client delegate, a scroll-view delegate and a dashboard host. Its environment can only ask which orientations are allowed, through supportedOrientations; it has no way to change that set or to turn the window. So even if the trackpad overlay were on screen, its callbacks would have no receiver, and a mode that wants landscape or portrait could not get it.

I will make the controller itself adopt TrackpadOverlayViewDelegate and SecondScreenOverlayViewDelegate rather than build a separate adapter object. The delegate bodies need the session client, the pager and the environment, all of which the controller already owns, so an adapter would mostly forward calls. To keep this header readable and the main source file from growing, the bodies go in their own source file. The header declares the whole set: installation, activation, deactivation, the immediate close the computer picker uses, pager preservation and restore, the display-link start, stop and flush, and the orientation steps. The environment gains setSupportedOrientations, which the production wiring forwards to AppDelegate, and an OrientationHost. The offscreen and SDL hosts implement requestGeometryUpdate so the window actually turns. The SDL host reports an error when the window is not resizable.

Input should not go out on every touch callback. The overlays report deltas far more often than is useful, so I accumulate them in pendingTrackpadMove_ and pendingTrackpadScroll_ and flush once per frame from a DisplayLink. lastTrackpadFlushTime_ and lastTrackpadModeHeartbeat_ let the flush skip tiny residues and send a periodic heartbeat while the mode is open, so the computer knows the trackpad is still there. trackpadSpeedFactor maps the overlay's speed index to 0.7, 1.0 or 1.4. The display link must stop on every way out, including closeInputModeImmediately, which skips the fade because the picker takes over at once.

The orientation change can fail quietly: the host may refuse, or no size transition may ever arrive. applyInputOrientation therefore sets the allowed mask, asks the host, and arms inputOrientationFallbackWorkItem_. finishInputOrientationTransition runs either from the real transition or from the fallback, and the fallback is cancelled once the transition arrives. I count finishes in inputOrientationFinishCount_ so a test can check that the finish runs once, not twice.

There are several edge cases. A four-finger, three-second hold competes with the pager, the pairing scroll view and the deck grid. Their pan recognizers should take at most two touches, and the hold needs a delegate that lets it recognize alongside the others without cancelling or delaying their touches. Modifier keys held from the keyboard are tracked in activeRemoteKeyboardModifiers_, so a reset or a close can release them instead of leaving the computer with a stuck shift or control. Leaving the mode must put the pager back on the page it showed before the mode opened, not on whatever page the layout settles on after the rotation.

Tests should pin down the hold recognizer's configuration and that it coexists with the scroll views. They should check that moves and scrolls accumulate and clear on flush, that the display link exists only while a mode is open, and that the fallback is armed and then cleared. They should also check the finish count after both a real transition and a fallback, and that the modifier set is empty after a reset or a close. The read-only accessors in the header exist for exactly these checks.